When a stream is configured for average bitrate with a maximum bitrate close to the average, the whole process can abort inside libmp3lame. This happens for example with a 32 kbps average and a 32 or 40 kbps maximum, on 16 kHz input resampled to 44.1 kHz. Encoding such a stream should complete normally: chunk encoding and stream deinit should both return success and never take the host process down.

In apply_record, the ABR branch sets vbr_abr and the mean bitrate, and when config.max_bitrate is non-zero it also passes that value to lame_set_VBR_max_bitrate_kbps. With a maximum near the average, and on input that is hard to compress such as upsampled noise, libmp3lame can find no frame size within the maximum that holds a frame, and it aborts. That is not an error code we can check or report. Clamping or widening the maximum by some margin would mean guessing libmp3lame's internal bound. So I stop passing the maximum in ABR mode and leave the cap to libmp3lame's default. The VBR branch keeps forwarding max_bitrate, and the CBR branch is unchanged. A comment at the ABR branch should explain why the setting is ignored there.

The test should use the combination that triggers the failure: 16000 Hz in, 44100 Hz out, mode 0, abr on, bitrate 32, and a maximum of both 32 and 40. It feeds one chunk of deterministic pseudo-random noise from a fixed LCG seed, so the input is reproducible and fairly incompressible. It then expects encode_chunk and deinit_stream to return 0, and closes the stream. The key property is that the process survives and both calls succeed.